The only UTF-8 check judges a text that is whole in memory. A file's text is now read and sent a piece at a time, so it cannot be checked without buffering all of it. I need a check that takes the text piece by piece, with characters possibly split between pieces. It must reach exactly the same verdict as the whole-text check.

Today `is_valid_utf8` takes one `string_view` and walks it with `sequence_length`. Answers are now sent as pieces pulled from a body source, which must check what it must before it gives its last bytes, so a file's text has to be judged as it streams. I don't want to concatenate the pieces, since that defeats streaming. I also don't want to write a separate state machine that could drift from the whole-text rules. Instead, the checker keeps at most three leading bytes of a character cut off at a piece's end. It completes them from the next piece and judges them with `sequence_length`. Everything between is handed to `is_valid_utf8` unchanged.

Finding the cut means looking back up to three bytes past continuation bytes. It carries only when the lead there announces more bytes than remain. A stray continuation run or a byte no character begins with is therefore not carried; it goes to the whole-text check and fails there. A completed carry still has to catch overlongs, surrogates and values above U+10FFFF. A carry still incomplete waits, and `finish()` refuses it. Once the checker fails, it stays failed. The test should split each sample at every pair of points into three pieces and compare the result with `is_valid_utf8`.